After "Change/Add Records" closes, the main window keeps showing the section loaded before it opened, even when that dialog changed the section's stored values. The selected chainage should be loaded again when the dialog closes, the same way "Record Alternations" already does it, so the editor never shows stale data.

Today the mnuChange action calls alter::openChange and ignores what it returns. The chainage list does get refilled after a shift or reformat, so the test already sees "000-005" and "000-030" with "000-030" selected. But the section template in the editor still holds whatever it had before. The mnuQry action already reloads by calling ed.DoubleClick() when openQuery returns true. Reusing that pattern for mnuChange keeps the wiring consistent, and it avoids a dedicated refresh path. The header comment in wireAlterations also needs updating to say both windows reload the selected chainage.

The test should drive a real edit inside frmChange. It sets txtDGNp[0] to "1.5" and clicks cmdOk3_Click. The dialog then shows a second "Completed" message, so a second expectMessage is needed. The test then asserts that editor->tpl.txtDGNp[0] reads "1.5", which proves the section was loaded again from storage.